Saving a large message database is slower than it needs to be. Each message row goes through several SQLite calls, and each call pays for locking that this code never relies on. The connection is never shared between threads, and nothing reads SQLite's memory statistics, yet both still cost a lock. The per-row insert is also re-prepared or fetched from a cache on every message. I want bulk writes such as the message save to run with less overhead per row, with the same data written and the same behaviour on errors and on close.

Today the connection is opened with sqlite3_open_v2 using exactly the flags the caller passes. That leaves SQLite's per-connection mutex on, so every API call takes a lock. The process also keeps SQLite's default memory-status accounting, which takes a process-wide lock on every allocation. Statements go through m_cache. queryThrow and executeThrow take a prepared statement from it and put it back afterwards, and that is fine for occasional queries. For a save that does on the order of sixty calls per message, though, the locking and the cache round-trip add up.

The class already rules out concurrent use of one connection, because its statement cache is unguarded. So I can add SQLITE_OPEN_NOMUTEX to the open flags without narrowing any guarantee. The memory counters must be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite is first used. The simplest place is a static initialiser in an anonymous namespace in this file, so it runs while the program loads. Its return value is kept only to force the call and is marked [[maybe_unused]]. One thing still needs a look: whether anything else in the project calls sqlite3_config or sqlite3_initialize earlier, or reads sqlite3_memory_used. If so, that would either get SQLITE_MISUSE here or lose its numbers.

For the per-row statement I am adding repeatStmt(const QByteArray &sql). It returns a Sqlite3RepeatStmt that is prepared on first use and kept in an unordered_map keyed by the SQL text until the connection closes. I am not routing this through m_cache because that cache hands statements out and takes them back, and cursors can keep them. A bulk insert just wants one statement it re-binds and re-runs. close() must clear m_repeatStmts before sqlite3_close, right after resetting m_cache. Otherwise the kept statements would stop the connection from closing. Callers have to be careful with the returned reference: it becomes invalid once close() runs. The message writer builds its insert text once and binds each message's members into it, falling back to the column default through coalesce when the bound value is NULL.

Tests should check several things. The same SQL text gives back the same statement object. A database closes cleanly after repeatStmt has been used. It can be reopened and written to afterwards. Rows written through the new insert path match what the old path wrote, including columns that keep their defaults.